The drawing window has no command to draw the road. A user who has entered an alignment in the main window's table cannot turn it into a plan without leaving the app. The drawing window needs a "绘制线路" menu entry. It should put the road into the drawing that is open, or into a new drawing when none is open. The road goes on its centre-line, chainage and main-point layers. The drawing should then count as modified and be shown fully in view.

Right now this file only adds the assistant and sheet-window items to the main window's N10 menu. Nothing connects the main table to the CAD side. The pieces already exist. The CAD operations object can attach, give the active document, refresh, zoom to extents and show. The drawing code provides AddPlan, which takes a document and the table grid. I'll put a top-level action named PlanItem on the drawing window's own menu bar, since the command acts on drawings and not on the main form. Its handler runs inside RunGuarded, so a failure surfaces as a message and nothing crashes. I'll keep the drawing logic in a separate DrawRoadPlan(app) function so the screenshot tool can call it directly. SetoutApp's constructor has to call AddPlanMenu after AddSheetMenuItems.

The tricky case is undo and modified state. AddPlan writes straight into the document, so the drawing window doesn't know about the new entities. When the window is showing that same document (I check hasDrawing and compare addresses), I call noteAdditions so it marks itself modified. After attaching in Draw mode, the active document should probably be the window's drawing, or a fresh one if none is open. That is worth confirming. The test triggers PlanItem and checks that a drawing exists and is modified. It also checks that the new entities sit exactly on layers 中线, 桩号 and 主点, and that no messages were logged.